The Win32 and Qt front ends each test the message boxes the user sees: the warning on every panel click, the error escaping an event handler, the error when settings cannot be written, and the report when the scale library cannot be bound. Each suite spells out its own texts, captions and flags, so the two can drift apart without any test failing. I want one shared description of which boxes each situation produces, with both front ends checked against it. A wording or flag change should then be made once, and a front end that differs should fail its tests.

In this Win32 test file the box expectations are spread over four tests. panelClick_onlyWarnsEveryTime checks two warnings with a fixed Czech text and caption, MB_OK | MB_ICONWARNING, and the main window as owner. settingsThatCannotBeWritten_areReportedAndTheDialogClosesAnyway checks a single error box that names Skladex.ini. WindowErrors checks that a throwing Form shows one error box and still handles the second click. Startup's library test checks that the text names the DLL path and the reason and holds no "%1". The Qt suite repeats most of this with its own literals. Nothing ties the two together, so a caption or flag could change in one front end only and both suites would still pass.

I plan to describe each situation once in a shared header: a name plus the boxes it should produce. Each front end then runs the same parameterised test over that table. The actions that cause the boxes really are different per front end. Win32 sends BM_CLICK and closes the dialog through runSoon. Qt clicks with QTest, sends QEvents to a throwing QObject, and presses EndBtn on a read-only file. So the table cannot hold the actions, and each suite branches on the case name to drive its own toolkit. A shared helper, expectBoxes, then compares what was recorded against the row. It should check the count and, for each box, the text, caption and flags. It takes a function that turns recorded text into std::string. Here that function is the identity; the Qt side probably needs a conversion. Naming each instantiation after the case keeps the gtest names readable, so the names in the table must be valid identifiers.

Expectations that belong to only one front end stay inside its branch. These are the owner window of the panel warnings, the window staying visible, the settings dialog hiding while the main window stays enabled, and the handler running twice. The assertions on box count and content go, because the table now carries them.

The throwing handler's message has to be the same on both platforms, since the table holds a single expected text. The old ".\\x.ini" only makes sense on Windows, so both sides throw "Unable to write to x.ini". The Form subclass becomes a plain struct; it only needs onCommand and the counter.

The library case is the awkward one. The system's reason text is not fixed, so the table can hold only the fixed part, and the branch checks the variable part. I tighten the old "contains the path" and "contains the reason" checks into one: the path followed by a newline and then the reason. I also keep the check that no "%1" insert is left. I fold the old ASSERT_FALSE(binding.ok) into one expectation that reportLibraryBinding returns false and that the reason is not empty. If binding somehow succeeded, the table comparison would still fail, because no box would be recorded.

Moving the WindowErrors and Startup tests into the Windows fixture means they use the fixture's recorder and scratch folder instead of their own BoxRecorder. I need to check that the fixture's setup does not itself show a box that would upset the counts. The Qt suite gets the same parameterised test over the same table, and its duplicated panel and library tests go away. The test to keep pinned down is that every row produces exactly the listed boxes on both front ends.